The remote control switch does not survive a restart. Turning it on in the remote dialog serves the console only until the application quits. On the next start it is off again, and any phone that scanned the QR code has to be set up anew. The remote should come back on its own, on the same address and with the same token, if it was left on. It should stay off if it was switched off. Starting with --remote should apply to that run only and must not change the remembered state.

Right now RemoteControl takes only the console and keeps everything in memory. Start parses the listen string, creates the server and records listen_. Stop resets the server. Application calls Start only when options.remote is set, so a switch flipped in the dialog is lost at exit, along with the address and the token. I'll give RemoteControl the path of the application's settings file, which is settings_->FilePath(), and use QSettings in IniFormat on that file. The constructor loads remote/listen and remote/token into listen_ and token_. A Keep helper writes remote/on together with the current listen and token and syncs. StartIfKeptOn starts with the stored listen only when remote/on is true. Probably Start falls back to token_ when no token is passed, so the test has to prove the token really carries over. An empty path turns all of this off, so code built without a profile is unaffected.

To keep --remote to a single run, Start gains a keep flag, which I expect to default to true in the header so the dialog persists. Application passes false for the command-line case. A kept start records on; Stop records off only if that run was kept, then sets keeping_ back to true. In Application, a false return from StartIfKeptOn with an empty error is the normal "was off" case. The console message is therefore sent only when an error string exists. The URL is still printed on any successful start.

The dialog test uses a QTemporaryDir profile. While the first control is running, a second RemoteControl on the same file must start from StartIfKeptOn with the same token and listen "127.0.0.1:0". After the toggle switches it off, a fresh control must not start.